Headless test scripts can click, type and take snapshots, but they cannot assert what is on screen. I want a script line that checks a pixel's colour on the main form or FORM3 when the game next waits. Failures should be reported and counted alongside the script's expectations, so visual regressions fail a run without anyone inspecting PNGs by hand.

Today runProgram only reports a pass/fail tally when there are expectations. Each one is evaluated against the game state after the run. The headless display is going to record pixel checks during the run, at the moment they are reached. So they can't be evaluated at the end like expectations. Instead I'll ask the display, when options.headless is set, for its count of queued checks and its list of failure lines. I'll seed failed with that list's size and passed with count minus failed, then let the expectation loop add to both. The pass/fail report now has to run when there are no expectations but at least one pixel check. A script with only pixel checks still needs a verdict.

The cast to HeadlessDisplay is only valid in headless mode, so I guard it with that flag. Checks never reached before the run ends come back from pixelFailures as failures, so they can't pass silently. Each failure is printed prefixed with the input script name, like expectation problems probably are. A test should cover a wrong colour, an off-form coordinate and an unreached check, plus the overall count.